The ASCII message reader scans numeric fields only as C strings, so every read of a printed value runs until the first NUL. In the line parser, a field's separator and its trailing blanks have already been overwritten with NULs, so the field's real extent is known. Yet integer and float fields formatted with a print spec can only be scanned by measuring the text again. We want those fields read over a known length, while a NUL inside the text still cuts the field the way a C string would.

At present, ScanInteger and ScanFloat take a plain C string and pass it to StripLiterals. StripLiterals calls std::strlen on it before it either hands off to StripLiteralText, when the spec has a prefix or suffix, or checks the length against the buffer size it was given, 64 for integers and 512 for floats. The literal-matching path and ParseDoubleText(text, n, value) already work on a length. Only the entry point forces a strlen. So the smallest fix is to pass the length down. StripLiterals takes a length parameter, and there are new ScanInteger and ScanFloat overloads that take (text, length, spec, value). The old string overloads stay, as thin wrappers that return false for a null pointer and otherwise forward std::strlen(text). Existing callers keep working, and the header declares the new pair next to the old one.

The caller in ParseScalar works out the length from fieldEnd - 1 minus text and drops trailing NULs. It then tries the span. If that fails, it retries up to strlen(text), but only when that differs from the span, so a NUL inside the field still cuts it as before. The same wrapper covers the plain Float, Double and Milliseconds fields through ParseDoubleText with a length.

Edge cases: the length + 1 > innerSize bound is unchanged, only fed the given length. A length of zero must still fail cleanly. A NUL within the span has to make the span parse fail so that the cut retry runs. That needs a look in the literal and number parsers. Tests should cover a spec with a prefix or suffix over a span that ends before trailing NULs, a field with an embedded NUL that falls back to the cut, and the null-pointer case of the string overloads.